Locked amount fields, the ones that show results, cut off long numbers. When a result is wider than its field, the field shows the last digits and hides the first, so the reader sees a tail such as "567890123,45" with no sign that the leading part is missing. This misreads badly. A locked field should show the program's text whole. Where the text is too wide, it should be set in a smaller font, but never below a legible size. If it still does not fit, it should show the start of the number, not the end. Editable fields should keep their font as before.

Today AmountField is a plain QLineEdit as far as width goes. When a result text is longer than the field, the line edit scrolls to keep the caret in view. The caret sits at the end after the text is set, so the visible part is the end of the number. GotFocus makes this worse: it calls setSelection(0, length), which selects everything but puts the caret at the end. So even focusing a locked field leaves the leading digits scrolled away. The font is whatever the look set, 14 points bold for results, and nothing reacts to the text being too wide.

I want the field to fit itself rather than be fitted once from outside, as captions are. A result changes on every press, and the width changes on resize, so I refit on textChanged, on resizeEvent, and in changeEvent for FontChange, ReadOnlyChange and StyleChange. To decide whether the text fits, I measure the room the way the line edit lays text out. That is the SE_LineEditContents rectangle less textMargins and two pixels a side. I compare it against the ceiling of the text's advance plus a pixel for the caret. Guessing a frame width instead would drift from what is actually drawn. I step the size down by a quarter point while the field is read-only, above kSmallestPoints (7.5), and the text does not fit.

The subtle part is not ratcheting. Each pass must start from the size the look asks for, not from the last shrunk font. So I keep m_points as the look's size and m_fittedPoints as what I last set. If the current font size differs from m_fittedPoints, someone outside set it, and that becomes the new look size. I call setFont only when the font actually changes, so the FontChange it triggers re-enters fitText harmlessly. Unlocking a field stops the loop, so the field goes back to its look's size. After fitting, a locked field with no selection gets its caret at 0. In GotFocus a locked field selects with the caret at the start, using setSelection(length, -length). Together these make a text that is still too wide show its first digits. An editable field still selects all with the caret at the end, ready for typing.

Tests need a fontSize() accessor for the look's size. The result-style check then asks for fontSize() == 14 and an actual size at most 14, still bold. A results_show_whole test should check, for long results, that the text fits the field's inner width at no less than 7.5 points.